Thumbnails on the index page use the full picture's file URL as their image source, so the web view decodes every picture at full size. The choice of source should be made in one named place. That way it can later point to smaller images without breaking the page's lookup of the picture.

Right now MakeThumbnailTag writes FileUrlAttribute(path) straight into the img src. That ties two things together without saying so: what the thumbnail displays, and the URL the index page's PictureUrl() probably reads back to find the picture. If someone later swaps in a scaled-down image, that read-back would quietly return the wrong thing. I want a small helper that decides the thumbnail's source, with a comment that names the dependency, and I want MakeThumbnailTag to call it. For now the helper returns exactly the escaped file URL it produces today, so the generated markup stays the same.

I am not switching to real thumbnails yet. Doing that means first changing how PictureUrl() recovers the picture, and that is worth checking on its own. Escaping still goes through FileUrlAttribute, so paths with quotes or ampersands come out the same as before. A test should check two things. Thumbnails in a folder of small pictures load in the index browser. Asking the page for a thumbnail's picture URL gives back the picture's own file URL.